The link-loss test that pulls the cable and replugs it does not really prove that the host re-sends the fail-safe and resumes polling on the returning line. Its checks use the simulator's last-payload lookups, which could in principle be satisfied by traffic from the old line. The test should confirm that both frames go out on the new line itself, after the replug.

After Replug the test checks that the first frame is the identification request "V00" and that no "E034.0" frame appears. For the fail-safe it compares sim_->LastPayload("F00") with kFailSafe, and for polling it waits until LastPayload("D00") has a value. Those lookups say nothing about when the payload was sent. Before the cable was pulled, the host had probably already sent F00 and D00. If the lookup can still see that older traffic, the test would pass even if the host never re-sent anything after reconnecting. The comment I am adding says the records are cleared at the replug. Under that assumption, looking at what the host has written since then is the precise question to ask.

So I plan a small local lambda, sentOnNewLine. It takes HostFrameBytes of the current records and uses std::find to look for an exact encoded frame; that needs <algorithm>. It re-reads the records on every call, so it works both for the immediate fail-safe check and inside WaitUntil for the D00 poll. The fail-safe frame is built with EncodeFrame from "F00" followed by kFailSafe, so its value is still checked exactly. Both expectations stream Show(records) so that a failure is easy to diagnose. The V00-first and no-E034.0 checks stay as they are.